Two single-instance test files each carry their own copy of the helper that runs a second start of a settings folder on a separate thread while the test's event loop answers. The copies can drift apart. The tests should share one version of this helper, and behaviour should stay the same.

Right now this file's free SecondStart(folder, file) and the SingleInstance fixture's SecondStart(file, timings) repeat the same body. Each starts a std::thread that builds a TSingleInstance with the timings and calls Start(file). On this thread it calls WaitFor on an atomic done flag with a 20000 limit, then joins and returns the role, which defaults to First. The two copies differ only in where the folder comes from and which timings they use. The shared test header already holds Frame and the environment helpers for these tests, so I'll move the threaded start there as an inline function that takes folder, file and timings.

The header then needs includes for atomic, thread, the SingleInstance header, and AppTestSupport.h, which probably supplies WaitFor. This file passes its Short timings, and the fixture passes Folder and its own timings. The shared comment keeps the point that the first copy answers from this thread's event loop while the second runs. Existing tests should pass unchanged.